An FPGA update package whose image is bigger than the largest transfer can carry is not covered by the refusal tests. Such a package should be refused up front, before any of it is read or sent, with the box "FPGA image too large:\nat most 67106816 bytes can be sent.", rather than failing partway through the transfer.

The refusal table in RefusalsShowTheirBoxAndSendNothing covers a bad CRC, an unsigned image, a 33-byte image and a bare trailer. Each case checks that its message box appears and that nothing goes out. Nothing checks the upper size bound. I want a case that is one byte over the limit: kTransferMaxBytes plus 34 plus 1. The 34 is probably the signed trailer that gets stripped before sending, so the package just below this size should still pass. I have to confirm that the flow compares the package size against that limit and refuses before opening the file for reading. If it does not, the test will be slow, and it will end with the wrong message or with packets sent.

I'll take the limit from maint/transfer_requests.h instead of writing a number, so the test follows the constant. Writing tens of megabytes into a temporary file would be wasteful. I'll sign a 100-byte image and then extend the file with ::truncate, which needs unistd.h and an off_t cast. That gives a sparse file where only the size matters. An EXPECT_EQ on the truncate result guards against a silent setup failure. The case has to assert the exact message text and that nothing is sent, like the other refusals.